The command-line tool is shipped as two programs. morvane-cli has no drawing, and it passes any command that draws a chart, writes a report or writes a workbook on to morvane-cli-full, which runs it with the same command line. That means two binaries to build and install. It also means a hand-off that has to keep the status codes and messages the same, and test programs that must set up drawing, workbook export and regional formats before they can run. I want one morvane-cli that does all of this itself. Command lines, exit statuses and error messages stay as they are today.

Today the chart header declares a `ChartDrawing` struct holding two function pointers, `writeChart` and `writeReport`, plus `chartDrawing()`, `setChartDrawing()` and `installChartDrawing()`. The comment explains why: the drawing needs Qt's widgets, and loading them would slow the start of every command. So `morvane-cli` carries none, and the commands that draw go to `morvane-cli-full` through `full_tool.h`. Workbook export and regional lookup follow the same pattern, with `setWorkbookExport` and `setRegionalLookup`. Because of that, each test program opens with a static initializer (`kDrawing`, `kWorkbooks`, `kRegional`) so that it behaves like the full tool. One test, `TheToolHandsChartsAndWorkbooksToTheFullTool`, exists only to check the hand-off.

The split is the cost here. Every hook is a null pointer until someone installs it. The hand-off has to rebuild the command line and pass back the status and messages unchanged. The tests have to remember the right installers, or they test a program that nobody runs. I am choosing to link the drawing and the workbook writer straight into the one tool and accept the Qt load at start. The simpler program is worth it.

I could keep the pointer struct and just install it from `main`, but then the indirection remains with no reason left for it. Instead, the header will declare two plain functions, one that writes the run's chart as PNG, or SVG for a .svg name, and one that writes the report with its pins. The command code will call them directly. It will include `exchange/spreadsheet.h` and `run_chart.h` directly, and drop `full_tool.h`. The regional lookup probably goes the same direct way, since the tests stop calling `setRegionalLookup`. I still need to check how the regional code and the locale option are wired once the hook is gone. I also need to find every caller of `chartDrawing()`, the forwarding code, and the build rules for the second target.

While restructuring the command code, I am also splitting the one monolithic option parser, `parseRunArgs` with its `report` flag, into separate commands listed by `allCommands()`. Each command gets its own usage. `--help` on a command prints that command's usage alone, with status 0 and nothing on stderr. A usage error prints one line followed by that command's usage. With no command named, or an unknown one, the tool prints the list of commands as `usage: morvane-cli COMMAND`. The existing `UsageErrorsExitWithTwo` test has to change to match. It currently expects "usage: morvane-cli run" for every error.

Some edge cases need to keep working unchanged. `report` without `--pdf` must still exit with 2 and say "morvane-cli: report needs --pdf FILE". `--pin-preset 9` must still be refused with "takes a number from 0 to 6". `--pdf` on `run` must still be an unknown option. Writing a report to a directory must still exit with 3. Options that belong to one command, such as `--chart` on `report` or `--locale` on `owid load`, must be refused as unknown options.

For the tests, the in-process ones drop their installer globals and the includes they needed. The built-program test gets a new name, since nothing is handed anywhere any more. It will run the real binary in its own process and pin three things. A `--chart` PNG must load as an image. An `--xlsx` file must start with the zip signature "PK\x03\x04". A `report` with no `--pdf` must be refused with the same message and status=2. A new test will walk every command and its `--help`, and assert that no other command's usage leaks into it. I am also reflowing a few long lines in the chart test while I am in there.